Each benchmark binary that opens dialogs carries its own copy of the start-up code: force Qt onto the offscreen platform, build the application object, then run Google Benchmark. This file should stop duplicating that and rely on one shared entry point. Every dialog benchmark then starts the same way and needs no display.

Today this file ends with its own main. It calls setenv("QT_QPA_PLATFORM", "offscreen", 0), where the 0 leaves any platform the caller already chose in place. It then builds a QApplication and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The benchmarks themselves, such as BM_OpenListOf1000Rows through OpenAndGrab, need only that a QApplication exists before they run. So the start-up belongs in one place, and not in every benchmark file. Once a shared main is linked into the target, a second main here would probably clash at link time. I therefore drop it along with the QApplication and cstdlib includes, which nothing else here uses. QPixmap stays for the grab.

Other parts still need a look. The shared entry has to set the platform variable before QApplication is built, and it should keep the rule of not overwriting a value already set. The build file has to link that shared main into this benchmark target. A check should pin down two things: the benchmark binary still links with exactly one main, and it still runs BM_OpenListOf1000Rows without a display.